Checking connection-type records against each other is slow once there are many records. The check looks at every port from 0 to 65534 and, for each port, at every record, so its cost grows with the record count times the whole port space. It should take time in line with the number of distinct port ranges, not the full port count. The output must stay exactly the same: the same errors and statistics lines, with the same wording, port by port in ascending order and, within a port, in the same order as today.

Right now analyze_contypes runs an outer loop over p from 0 up to but not including 65535. For each port it walks all n records, treats a record as covering p when ld32(r) <= p <= ld32(r + 4), and counts matches. It reports a duplicate when a nonzero type at offset 24 equals the type of the previous covering record. From the flags at offset 16 it tallies tcp, udp and ssl per direction. After that it writes the IN/OUT statistics lines when more than one record matched and zvc_statsfp is set, then the "too many application types" and "ambiguous ssl config" errors. That is 65535 × n record reads whatever the ranges are, and that cost is the problem.

The existing comment suggests sorting records by low port so the walk can skip most of them, but it also says why that is awkward: the duplicate check compares consecutive covering records in record order, so sorting would change which pairs count as "previous" and the order of messages. I keep record order and cut down the number of ports I evaluate instead. Every record's coverage changes only at its low end or just past its high end. So if I collect those boundaries along with 0 and 65535, sort them and remove duplicates, every port in one span between adjacent boundaries is covered by exactly the same set of records, in the same order. I can compute one view per span at its first port and reuse it for every port in that span.

To keep the evaluation separate from the output, I'll move the per-record walk into a lambda that returns a small struct. It holds the repeated types in the order they occur, plus the tcp/udp/ssl counts and the match count. The emitting loop then goes through each port of the span and writes the duplicate errors first, then the statistics lines, then the per-direction checks. That matches the order the old loop produced for a single port. Spans with no matching record produce no output, as before, so I skip them completely. That is where the real savings come from. Ports inside covered spans still cost one message pass each, but no record scan.

Boundary handling needs care. I add lo only when it is below 65535. I add hi + 1 only when hi is below 65534, which keeps hi + 1 strictly under 65535 and avoids wrapping when hi is near the top of uint32_t. A high end of 65534 or more already lines up with the fixed 65535 cut. Port 65535 is still never examined, which matches the old bound. A record with hi < lo adds cuts but covers nothing, and the view computed at each span's start reflects that correctly. Type 0 never counts as a duplicate, but it still becomes the new previous, which I have to keep.

This needs the algorithm and vector headers. The message text, errf and zvc_statsfp usage stay as they are. Callers see no difference.

A test should compare the complete error and statistics output of the new code with a straightforward per-port, per-record reference over varied record sets. These should include overlapping and nested ranges, identical ranges with the same type (so duplicate reports repeat once per covered port), zero types placed between equal types, reversed ranges, ranges ending at 65534, 65535 and 0xFFFFFFFF, ranges starting at or above 65535, single-port ranges, and a lone record where matched is 1 so no statistics line is written. It should also cover an empty or missing contypes table.